The SVG view tests keep their own copies of small picture-building helpers. There is a local rectangle-plus-colour builder and an inline 100 × 100 root setup, and the shared test header now offers equivalents for both. The two view tests also overlap. One checks which state groups draw. The other checks that the rasterized look is kept until a redraw is asked for. Both repeat the same "mark dirty, then read the pixels" pair at every step. I want this file to use the shared helpers and to have one test covering both behaviours, so it is shorter and easier to read without testing less.

Today this test file defines its own `addRect`. It takes a parent params node, a rectangle and an RGB triple, adds a path child with that rect, and fills it with that colour. `statePicture` also builds its `ProtoSVGRoot` by setting width and height to 100 on both the viewport and the view box. The shared `svg_test` header is gaining `squareRoot`, an `addRect` that returns the path without colouring it, and `setColor` on a paint. The renderer and rasterizer tests are moving onto those. Keeping a private variant here, with a different signature under the same name, is confusing. It would also clash with the shared name once anything here pulls it in.

I will drop the local helper and bring in the shared names with using-declarations for `addRect` and `setColor`. The root comes from `svg_test::squareRoot()`. Each coloured rectangle then becomes `setColor(addRect(...)->mutable_params()->mutable_fill(), r, g, b)`. This is longer per call, but it matches how the other tests do it. It also keeps fill as an explicit choice, which matters to tests that stroke instead of fill. I considered adding a fill-colour wrapper to the shared header, but that would grow the header for this file alone. The picture itself stays the same: a green bar at the top, a red left half under "state-1" and a blue right half under "state-2".

The test bodies call `_view->setNeedsDisplay()` and then `shown()` again and again. A small fixture member, `redrawn()`, does both and returns the sampled colours. Each assertion then reads as one step. I am keeping plain `shown()` wherever the point is that no redraw has been asked for.

I am merging the two tests into one and naming it for both properties. The second test relied on the first `shown()` having rasterized the initial file. After the merged sequence, the view is emptied and then pointed at a missing file. So before the caching part, I have to set the file back to the states picture with `_directory.file("states.svgpb")`. I should probably check that the fixture writes it under that name. Then I check that a redraw shows green, black, black, since all states were made inactive before. Only then is a raster present for `ASSERT_TRUE` to capture.

The caching check then runs as before. Moving the view with `setCenter` and activating state 2 without a redraw should leave the same `rasterCache().image`. The sample at (35, 14) turns black because the bar has moved. The pixel at (2·60, 2·50) stays black under the screen scale of 2, because state 2 is not drawn yet. After `redrawn()`, the cached image must differ and that pixel must be blue.

What the test should pin down is unchanged. States show only while active, and undeclared states do nothing. An empty or missing file draws nothing. Moving the view reuses the bitmap, and a state change appears only after a redraw is asked for. The one new edge is the file reload after the missing-file case. If that reload is wrong, the raster assertion will catch it.